When a keyword is added or removed, or the derived structures are forgotten, the cached fuzzy-search scratch must be thrown away because its results describe the trie as it was before. Today that happens by calling the "take" accessor and ignoring its result, which reads like a mistake or a leak. The destructor frees the same object a different way. I want one clear way to discard it everywhere. The unused `in_some_key` query on KeywordStats should also go.

Right now `keyword_added`, `keyword_removed` and `forget` all call `take_fuzzy_scratch()` and drop the returned `unique_ptr`. The temporary frees the scratch, so it works, but nothing in the call shows that freeing is the point. Only one call site has a comment saying why. A const "take" whose result nobody keeps also invites a `[[nodiscard]]` warning, or a later "fix" that keeps the pointer around. The destructor goes another way: it deletes the result of a relaxed `load` and leaves the pointer set. I'll add a private `noexcept` helper, `drop_fuzzy_scratch`, declared next to `fuzzy_scratch_` in the class. It exchanges the pointer with nullptr using acquire ordering and deletes what it gets back, which matches what `take_fuzzy_scratch` does. The "results were the trie's before" comment moves onto it. The three invalidation sites and the destructor all call it. Using acquire in the destructor too keeps one rule for every reader of the atomic. It probably pairs with a release store where the scratch is handed back, which I still need to check. A null scratch is harmless, since deleting nullptr does nothing.

Separately, `KeywordStats::in_some_key` goes away, so I have to confirm nothing still calls it. Tests should check that fuzzy results after an add or a remove reflect the new keyword set rather than stale scratch. They should also check that `forget`, including the one reached through move assignment, clears the scratch. A leak-checking run over add, remove and destruction sequences would confirm that each scratch is freed exactly once.